The migration test for a file-size limit needs one condominium file to be clearly the largest, so the limit falls on a known file and its larger copy. Right now the prior installation's files are too similar in size for that. Condominium 7 should be made distinctly the biggest, so the test checks a definite case.

The test builds a prior installation with montaInstalacaoAnterior, takes a snapshot of every file with tudoDe, and then looks for the largest size in the loop over antes. It then probably sets a limit around that size, so that migration fails on the file-size limit, reports it in plain words without retrying, and loses no data. If the seeded databases are about the same size, it is unclear which file hits the limit, and the copy may not cross it. I want to make Con007.mdb clearly the largest before the snapshot is taken. I open a db::Connection to it and bulk-insert 30000 rows into Aptos with a recursive CTE. Each row gets a distinct codigo starting at 200001 and a 40-character name.

Doing this inside the test, rather than changing montaInstalacaoAnterior, keeps the other tests that use that helper unchanged. The connection sits in its own scope so that it closes before tudoDe reads the bytes. The codigo values should not clash with the apartments already seeded, and that is worth checking. The test should pin down that the file over the limit is condominium 7, and that every file, including Con007.mdb, is unchanged after the failure.